The main window's image area is only a bare preview today. Picking a file decodes it on the window thread, so a large picture freezes the program. The only status is the file name, and a failed read just raises an error box. There is no zoom, no fast reduced-size JPEG view, no random or first-item navigation, no GIF animation, no progress while a load runs, no way to cancel it, and no keyboard or wheel handling. The image area should work like a full viewer, with loads that never block the window and that can be stopped.

Right now the window's ShowImage takes FState.CurrentFile and calls FImage->LoadFromFile synchronously. It sets the fit mode through ShowFitOfImage, puts the bare file name in FFileLabel and the title, and on an exception clears the picture and prompts an error. FShownFile records the last file asked for. The grid's OnItemMouseUp compares against it to decide whether a click needs a redisplay. doselectstatus treats "an image is shown" as FImage->PixelGraphic() being non-null. All of this runs on the GUI thread, so a big JPEG or a slow disk stalls everything, and nothing can be cancelled.

The root need is to move decoding onto the background worker. A separate loader declares TDisplayLoadRequest, TDisplayLoaded and RunDisplayLoad, which run on the worker and report progress. The window only builds a request from the panel size, the fast and shrink options and whether the path is a JPEG, then submits it. For that the header needs background_worker.h, the load and math helpers, a job handle for the load and one for GIF frame composition, a QProgressBar for the percent, and a TJobOwner. I put that TJobOwner last among the members so its jobs are stopped before the things they post to are destroyed. I hold the loader as a TDisplayLoader defaulting to RunDisplayLoad, with a setter, so tests can swap in a gated or failing loader.

Since the picture now arrives through an event, "what is shown" can no longer be a field that is set the moment a load is requested. I drop FShownFile and read FState.Display.LastShown, Display.Loading and Display.NoImage instead. That way the grid click and the status line reflect what actually finished loading, not what was requested. ListingFinished marks Display.CurrentFromOutside and forces the show with ShowImage(true, true). A file chosen from outside must display even if it matches the last one. ShowImage therefore takes a load flag and a force flag, and callers can relabel without rereading.

I also fold in the rest of the viewer: zoom in and out steps, a zoom label and pop-up menu (with an OnZoomPopup hook like OnDirPopup so tests can inspect it), fit toggles, and first, random and MoveBy navigation. For random picks I seed a std::mt19937 from random_device. I add GIF animation driven by a QTimer, composing the next frame as a worker job. Keyboard and wheel input go through eventFilter before the tree handling. I leave the key tables in separate files and only forward-declare TKeyAction, TKeyEvent, TKeyState and TGridMove here. UpdateFitIndicators now checks the mkfast action and calls ImagePanelResized, because fit is recomputed from the panel and picture sizes rather than handed to a stretch mode.

Modal dialogs need care. A key press or a finishing load must not act while one is open. Keypreparation stops the animation, turns off FKeysOn and cancels a running load, and KeysBack turns the keys back on. TModalCommand is an RAII guard so every exit path gets the keys back.

Edge cases: a load finishing after another was requested must be dropped as stale. A cancel during load must leave the previous state sane. A missing file goes through showMissing rather than an exception box. A GIF timer tick that arrives while a frame is still composing must wait, which is what FGifTickWaiting is for. A resize of FImage must refit.

Tests should use a gated loader to check that progress shows and that stopping cancels. They should check that a stale result never replaces a newer one, and that the labels match "path (WxHxbits, size)" with the tooltip. They should also cover moving through the list with the title updating, and that the zoom label tracks zoom steps.